When `--scan` cannot open the file it is asked to search, the refusal lists every possible cause at once ("missing, not a regular file, empty, or 4 GiB or more"). The user is left guessing which one applies. It should name the actual problem, in the same words the module opener uses.

Address and module base checking also happens twice: once where the command line is read, and again when the signature is described. The two sets of messages can drift apart. Describing a signature should use the values the command line has already read.

Finally, callers should be able to learn how many matches a scan found.

Today every call to `Describe` starts by running `FindPlace`. It re-reads `commandLine.addressText` and `moduleBaseText` through `ParseUtf8Address` and builds its own "invalid address" and "invalid module base" messages. The comment admits that a conversion has already checked both and only `--find` has not. The command line now holds these values as numbers: `address`, an optional `moduleBase` and an optional `x64`. So this second parse is redundant, and it is a second source of wording for the same refusal.

The scan path has a separate problem. It sets `FileScanError::CannotOpen` by hand when the path is not UTF-8. Any open failure then produces one catch-all sentence, which tells the user nothing specific.

I want the caller to hand in a `SignaturePlace`, so `Describe`, `DescribeSignature` and `DescribeSignaturePattern` all gain a `place` parameter. The struct moves to the header, and its comment states that a zero `moduleBase` means the file's own image base. A conversion passes the values it has already validated. `DescribeFoundPattern` builds its place from `commandLine.address` and `moduleBase.value_or(0)`, and passes `x64.value_or(false)`. The alternative would be to keep `FindPlace` and have it read the numeric fields instead. That would still leave this file deciding what a missing module base means, when the command-line parser already owns that decision. `findPattern` is now a plain string, so its dereference goes.

For the open failure I reuse the describer that `SignatureMaker::Open` now calls for the module, so both refusals explain themselves the same way. It needs a wide path, so I add `DecodePath`. It turns malformed UTF-8 into a lone U+FFFD, which names no file. The same decoding feeds both `ScanFile` and the error text, and the special-casing of non-UTF-8 paths disappears. I still need to look at what the describer says for such a path; probably it reports the file as missing, which is honest enough. The "could not be read to its end" message stays as it is.

`AddMatches` also records `output.matchCount`. The header documents the field as set only when `--scan` searched a file, so it stays empty for format-only output and for any refusal before the scan. Callers probably want it to choose an exit status, but I should check what they actually do with it before relying on that. The `address_text.h` include goes, because nothing here parses addresses any more.

Every caller of `DescribeSignature` and `DescribeSignaturePattern` has to pass a place now. The conversion side has moved to `ConvertInput`, which carries numeric addresses, so those callers should have the values to hand. I still need to look at each call site. I also need to confirm that a malformed `--address` or zero `--module-base` for `--find` is refused where the command line is read, since this file no longer catches it.

Tests should cover these cases:
- A missing file, a directory and an empty file each get their own reason after "cannot open '…' to search it: ".
- A non-UTF-8 scan path is refused rather than crashing.
- `--find` without a module base places hits at the image base, and with one it places them at that base.
- `matchCount` is 0, 1 and greater than 1 in the matching cases, and unset when no scan runs.
- A YARA rule name still follows the address, unless `--name` is given.